The session script's error messages quote offending words and lines with their own private escaping code, while other messages in the program quote text in their own way. Quoted text should look the same everywhere: kept to one line and cut with its full length named.

Today `Excerpt` copies at most 60 bytes of the text. It keeps printable ASCII except the backslash and writes every other byte, backslash included, as `\xNN` in lowercase hex. When the text is longer than 60 bytes it adds "... (N bytes)". That is a self-contained copy of a rule that belongs to every message that quotes user text. I want to include "Quote.h" and have `Excerpt` just return `Shown (text, 60)`. I am keeping `Excerpt` as a thin wrapper, not replacing its callers such as `Quoted`, so that the 60-byte limit stays fixed in one place for this file and nothing else has to change here.

I still need to check that `Shown` treats the edges the same way. A text of exactly 60 bytes must not be marked as cut. The backslash must still be escaped so that an escape can't be faked. Multi-byte UTF-8 may come out differently. Tests should quote a word holding a tab or newline and confirm the message stays on one line. They should also cover a word over 60 bytes, where the full length must be named. Any existing expectations on the exact `\xNN` text need a look.